The command-line readers and the --help text write out the sliders' ranges, their quarter-dioptre step, the zoom steps, the language codes and the figure file suffixes as literal numbers and strings. Each of these already has a home elsewhere in the program, so the two can drift apart. If a range, a zoom step or a language changes, --help and the error messages will keep describing the old values. The accepted values and the wording that names them should come from the same source the window uses, so the help text and messages always match what is actually accepted.

At present the header declares readSetting as returning a Setting from command_line.h. The reader keeps its own copy of the slider grid in kCentre, kSphereSteps and kCylinderSteps, with 20 as 0.00 D and a quarter dioptre per step, and finds a position with lround(dioptres * 4). It builds its zoom list from zoom::kSteps in a private zoomList. The --help descriptions in the option table are fixed char strings that repeat "-5.00 to +5.00", "0.25" and so on. The cause is duplication: the same facts are written in several places.

I want readSetting to return the dial's own dial::ControlPositions and to leave the check and the mapping to dial::positionOn on a dial::SliderRange. I also want the header to export small formatters that the reader's messages and --help can both use: alternatives, dioptresSpan, dioptresStep, zoomValues, languageValues and figureSuffixes. I choose that over keeping a private copy of the grid in the reader, because a private copy is exactly what lets things drift. The header includes options.h in place of command_line.h, since the setting type no longer comes from there. onQuarterGrid still reads quarters from the text's digits so that rounding cannot place a long fraction on the grid. A static_assert on dial::kStepsPerDioptre == 4 ties that assumption to the grid. Because OptionEntry's description and needs become QString, they can be built with arg().

The tests that built Setting values, with fields sphereSlider and cylinderSlider, must move to ControlPositions with fields sphere and cylinder. Tests should check that the help text and the rejection messages quote the spans, the step, the zoom list and the languages, and that the ends of the range, such as -5.00 and +5.00, are still accepted.